The Bin output code and its tests read and write process-wide state: the settings, the loaded Bin format, the origin offsets and the run state. A test has to wipe that state before it runs, and the Bin functions quietly depend on whatever an earlier caller left behind. The program's state should instead be one object that each test builds for itself and hands to the document, the UI double and the Bin functions. That keeps every test isolated and makes each function's inputs visible at the call site. Listing and data output must not change.

Right now the Bin data tests reach global accessors throughout. `settings().binSet`, `settings().speedText` and `settings().originSide` pick the format and speeds. `binFormat().binRecordCount` is checked after several builds. `origin().originOffsetX/Y` set the relative offsets, which is why the file includes `view/origin.h`. `SetUp` calls `resetBinState(dir.path())` to put all of that back to a known starting point. `CDezavaduvuDoc` and `FakeUi` are default-constructed, so they too must be reaching the same globals. `binInputsInForce()`, `orbelPreset()`, `fourAxisPreset()`, `newFormatValues()`, `LoadBinFormat` and `saveBinFormatFile` all take nothing that says where their state comes from.

That is the problem. Nothing in a signature shows that `orbelPreset()` reads the speed setting, or that `buildBinDataInForce` writes the record count back into shared state. Test isolation rests entirely on `resetBinState` knowing every field. The test `ListingAndWriterWorkFromTheirArgumentsAlone` has to poison the globals (`binRecordCount = 99`, `originOffsetX = 55`) just to prove that `BuildBinListing` and `BuildBinData` ignore them. That is a sign the state wants to be explicit.

I am going with a single `Workspace` value that holds `settings`, `binFormat`, `origin` and `run`. It gets passed by reference: `resetBinState(ws, ...)`, `binInputsInForce(ws)`, `orbelPreset(ws)`, `LoadBinFormat(ws, ...)`, `saveBinFormatFile(ws, ...)`, and the constructors `CDezavaduvuDoc doc{ws}` and `FakeUi ui{ws}`. I could keep the globals and make the reset more thorough, or make them thread-local. Either way the dependency would stay hidden, and every new field would need another line in the reset. One owned object per fixture removes that need. `newFormatValues` only needs the language flag, so it takes `ws.settings.chinese` directly rather than the whole workspace.

Member order in the fixtures matters. The doc and UI store a reference to the workspace, so `Workspace ws` has to be declared after `TempDir dir` and before `doc` and `ui`. That way it is constructed first and destroyed last. The same order applies in the Bin format, trace and export fixtures. In the trace test, `CDezavaduvuDoc doc(ws)` and `FakeUi ui{ws}` are locals built after `ws` is already a member, which is fine.

Other code has to move along with this. The Bin generation functions, the format load and save helpers, the presets, the document and the UI double all need signatures that take the workspace. The export test switches `runState().simulating` to `ws.run.simulating`, and its run-state header include moves from `app/runstate.h` to `base/runstate.h`. The `view/origin.h` include goes away here because the offsets are now reached through `ws.origin`. I probably still need to check whether any production caller still uses the old global accessors.

The tests should keep every expected listing string and every `binData` value exactly as they are. The refactor must change no output, so the existing assertions are the check. Each count assertion becomes `ws.binFormat.binRecordCount`, for example 6 for the Orbel path and 8 for four-axis. The arguments-alone test keeps its point, with the comment now speaking of program state. With `binRecordCount` set to 99 and `originOffsetX` set to 55 on `ws`, `BuildBinListing` still reports 6 records and a move of `X:100.000`, and `ws.binFormat.binRecordCount` stays 99 after the listing.